The agent's LMDB stores are supposed to be private to the agent. A data file that an older agent left readable by others already has those bits taken away when the store is opened. The lock file LMDB keeps next to the data file, or inside the store's folder, is left as it was, so a lock file made group- or world-readable stays that way. When a store opens, its lock file should be tightened to owner-only access just as the data file is. This covers both the single-file and the folder layouts.

Today `keep_private` takes the data file's descriptor from `mdb_env_get_fd`, runs `fstat` on it, and calls `fchmod` to clear the group and other bits when any of them is set. Nothing looks at LMDB's lock file. I also cannot reach that file the same way. LMDB does not hand out its descriptor here, and opening my own descriptor and then closing it would drop the POSIX record locks LMDB holds on the file. So I have to work by path.

I can build the path from `mdb_env_get_path` and `mdb_env_get_flags`. With `MDB_NOSUBDIR` the lock file is the data path with "-lock" appended. Otherwise it is "lock.mdb" inside the store's folder. With `MDB_NOLOCK` there is no lock file, and I do nothing. I use `lstat` and act only on a regular file whose mode has some of the 077 bits set. That way I never follow a symlink, and a file that is already private is left alone. I `chmod` it to its mode masked with 07700, the same mask the data file gets. A missing lock file is not an error. A failing `chmod` returns its errno as a `Status`. I also fold the data-file step into one condition so that `keep_private` always goes on to check the lock file, rather than returning early when the data file is already private.

The tests should open a store, make its files 0644, reopen it, and expect 0600. For the config store that means the data file and its "-lock" file. For the data store it means every file in its folder.